The feature-set registry cannot evaluate catchamouse16 or hctsa: both entries have no table, so they report as unavailable even though those families already have their own tables. catch22, catch24 and tsfeatures still reach their tables by wrapping the older per-feature lists, which carry a normalize flag into every call. I want every registered family except the combined aggregate served straight from its family table. The sets should no longer depend on the old lists or on a normalize argument, so that the sets, the batch columns and the module catalogue all compute features the same way.

Today each FeatureSet entry holds a `make` function that takes SetOptions and a `normalize` bool and returns a unique_ptr to a Table. For catch22, catch24 and tsfeatures, that Table comes from `table_of`. It walks a FeatureList from `build_catch22_list` or `tsfeatures_list`, which are forward-declared locally, and wraps each feature as a one-output Call that captures the normalize flag. catchamouse16 and hctsa have a null `make`, so `available()` is false for them. This arrangement only ever bridged the old lists and tables, and the family tables now exist: `catch22_table()`, `catchamouse16_table()`, `hctsa_table()`, `tsfeatures_table(...)`, plus `add_catch22` for building onto a TableBuilder.

The first decision is ownership. Some family tables are long-lived objects returned by reference: `catch22_table()`, `catchamouse16_table()` and `hctsa_table()`. Copying them into a unique_ptr on every set lookup would be wasteful. Others are built per call: catch22 alone through `add_catch22`, and tsfeatures depends on options. A shared_ptr covers both cases. For the lasting tables I use the aliasing constructor with an empty owner, which gives a non-owning pointer to the process-lifetime table. The built ones go through make_shared. So the `make` signature in the FeatureSet header becomes a shared_ptr returner, and BatchColumns::Group's `table` member becomes a shared_ptr too. The Plan there still points into that table, which still outlives it.

Normalize leaves the signature. The family tables' calls do not take the flag. Normalization is decided by the Plan, from the set's Normalization mode and the group's normalize choice. So the bool parameter has nothing left to feed. I need to check the callers of `make` still compile once the argument is gone. catch24 maps to the full `catch22_table()`, which presumably holds all 24 outputs. catch22 builds a fresh table with only `add_catch22`, which I take to add the 22. That is worth confirming against the table's naming.

Edge cases. The empty-owner shared_ptr must never be the only thing keeping a table alive. That holds as long as the family tables are function-local statics or globals. tsfeatures passes freq, lags and demean straight through, and freq is an optional, so None still means no seasonal period. hctsa is registered with Normalization::WholeSeries, and I want a comment noting that its aggregate has no default for normalize, so the series stays raw unless the caller asks. catchamouse16 is evaluated the way combined_all_f evaluates its part. "combined" stays null, because it is an aggregate over sets rather than one table.

Tests should check that catchamouse16 and hctsa now report available, and that each set's output names and order match its family table. They should also check that catch22 gives 22 outputs and catch24 gives 24. A tsfeatures set built with non-default freq, lags and demean should differ from one built with the defaults. The old FeatureList-based tests go away with the lists.